Printed output can only be produced through a printer object today. When no printer is installed the job is refused with "No printer is available.", and there is no direct way to write the document to a PDF file. We want the same drawing code to be able to write its document as a PDF of A4 pages to a named file, with no printer involved. Begin, end and abandon should behave as they do for a printer, and a failed write should produce an error that names the file. Users without a printer can then still get their output.

The canvas today holds a QPrinter reference. Two free helpers in the implementation file carry the printer-specific behaviour. ensurePrinterAvailable rejects a printer that Qt has quietly turned into a PDF writer with no file name. refusal chooses between "The PDF file could not be written: <name>" and "The printer refused the job." The destructor calls printer_.abort(), and endDoc checks printerState(). Everything else (fonts, colours, text metrics, lines) only needs a painter on a paged device, so the canvas should not be tied to QPrinter at all.

I will rename the class to TPaintCanvas and have it work on a QPagedPaintDevice. The printer-specific decisions become protected virtual hooks: ensureAvailable, refusal, jobFailed, abandon and resolution. Their base defaults are a no-op, a generic "The page could not be drawn.", false, a no-op, and logicalDpiX. The printer-specific checks probably belong in a derived printer canvas, and I still need to check where, and whether, that lives and who constructs it. One catch: the destructor cannot call a derived abandon once the derived part is gone. So I am adding abandonBegunDocument, which derived destructors call first while their device is still theirs. It resets painter_, so the base destructor's own call afterwards does nothing.

For PDF output, TPdfCanvas needs to own a QPdfWriter, but TPaintCanvas takes the device by reference in its constructor. A plain member would be built after the base, which leaves the base holding a reference to a writer that does not exist yet. Putting the writer and file name in a small holder struct, inherited privately ahead of TPaintCanvas, makes the writer first and destroys it last. TPdfCanvas overrides refusal so the message names the file again. The A4 page size presumably gets set where the writer is made.

Tests should pin down several things. A PDF canvas that begins, draws and ends leaves a file at the given name. An unwritable path throws EPrintError with the file name in the message. Drawing before beginDoc throws "No print document has been begun.", and a second beginDoc throws "A print document has already been begun.". Destroying a canvas in the middle of a document must not crash.